The main window offers a way to open settings and to react when an update is found, but nothing actually shows a settings sheet or an "update available" sheet. Users should be able to open settings and see and act on available updates from the window.

Right now BrivelloApp builds the window, wires its actions such as adding files, and hooks retranslation to ShellEvents::languageChanged. But it never tells the window how to present settings or an available release, so those entry points do nothing. The window probably exposes presenter setters so it doesn't need to know about the store or UpdateManager. I'll keep it that way and not construct the sheets inside the window. BrivelloApp owns m_store and m_updates, so it is the natural place to build SettingsSheet and UpdateAvailableSheet and hand them in as lambdas.

Each sheet is created on demand and parented to m_window. It is marked WA_DeleteOnClose and opened with open(), so it stays window-modal and repeated invocations don't leak. The update sheet gets the release, m_updates->currentVersion(), and a callback that calls downloadAvailableRelease(). That keeps the sheet free of direct UpdateManager coupling. I need to include both sheet headers here. I also need to confirm the window's setters exist with matching signatures. A test should check that triggering each presenter opens exactly one sheet that is deleted on close, and that confirming the update sheet starts a download.